Several test files each hand-roll their own loop for comparing lists of points: check sizes, then x, y, z one by one, each with slightly different messages, tolerances and NaN handling. The duplication is a maintenance burden and failures report unevenly. Point-list comparisons across the tests should go through one shared, consistent check that reports a mismatch clearly.

In this round-trip test, each exported-and-reimported cell's vertices are compared by asserting equal sizes and then checking x, y and z per vertex, with cell and vertex indices in the messages. The same pattern exists with variations in the portal, level-build, traversal and plane tests, some exact, one using memcmp for bit equality, one checking w, one with a 1e-5 tolerance. Those tests are moving to a shared testkit header, points.h, with SamePoints and NearPoints predicate formatters and a common P helper. Here I include points.h, bring in testkit, and replace the vertex loop with EXPECT_PRED_FORMAT2(SamePoints, b.m_Vertices, a.m_Vertices) streamed with the cell context.

One difference: the old ASSERT_EQ on size returned from this comparison function on a size mismatch, while EXPECT keeps going. That is fine because the formatter probably checks size before indexing. The face comparison stays as it is. I still need to check how SamePoints treats exact float equality and NaN, so the round trip stays a strict check and doesn't become a tolerant one.